The Atomizer processor test that compares it with the sample-by-sample literal form only passes when the library's own sin and tanh are in use. The processor can also run with close approximations of the scoop's sine and the tanh in the air stage and at the output, and nothing checks that path against the literal form. I want the same moving-knob comparison to cover both settings: bit-exact with the library forms, and within a millionth with the close forms. The test that the output clip holds with both mixes at zero should stay pinned to the library's tanh.

Right now MatchesTheLiteralFormWithKnobsAndOffsetsMovingEveryBlock sets up worst-case knobs and offsets that change every block. It runs the processor in blocks and runs the literal form sample by sample. Then it asks `identical` whether the two buffers match exactly. The test never sets which math forms are in use, so it only holds when the library forms happen to be active. With the close sin and tanh on, an exact match cannot happen, and that path has no test at all.

I'll move the body into a static helper, `compareAtomizerWithLiteralForm (bool closeForms, float tolerance)`. At the top it holds a scoped `LibraryForms` guard built with `! closeForms`, which the other suites in this change use to pick a form for the length of a scope. When closeForms is false the helper keeps the `identical` check, so the original test calls it with false and 0.0f and makes the same exact check it made before. When closeForms is true the helper checks the largest absolute difference against the tolerance. A new test calls it with true and 1.0e-6f, the same millionth bound the Finalizer and StereoUtility suites use for their close forms.

To measure the difference I'll add `largestDifference`, which walks every channel and sample. A NaN difference has to fail the test, not be ignored. `std::max` with a NaN argument can quietly drop it, so I map a NaN to infinity, which is always above the tolerance. Infinity then takes the place of the running largest value. That is still fine, because a NaN in one spot fails the check no matter what the other samples do. I could have checked every sample with EXPECT_NEAR, but one scalar keeps the helper's two branches alike and avoids a flood of failure lines.

BothMixesAtZeroStillClipTheDrySignal compares its output to the dry sample through tanh of 1.2 x, and that comparison expects the library's tanh to the bit. So I'll put a default `LibraryForms` guard at the top of that test, as the Finalizer stereo-lanes test does. I'm assuming the default constructor selects the library forms, as that test's use of it suggests. The guard keeps the result the same whatever global setting an earlier test left behind. The other processor tests that compare exact values may need the same guard, and I still need to look at each one.

The close-form test should pin down that the moving knobs, the offsets and the cached notch stay within a millionth of the literal form when the close forms are on. The exact test should still demand bit equality under an explicit library-form guard, so neither test depends on the order the tests run in.